When the live window runs a scenario and hands it a start panel, a scenario that loads its own panel ends up without the modules' shared block. Its block checks then fail, even though the same scenario passes when it runs alone. A scenario with its own panel should see the block live whether or not a start panel was given.

Today runScenario copies options.startPanel into r.startPanel without checking anything. theHost then loads that panel as soon as the Host is created and sets r.startPanelLoaded. Later the scenario's own `panel` step replaces it. The trouble is the module's Config gauge. It opens the shared block at its first start and closes it for good at its disconnect. So unloading the start panel tears down the block, and the scenario's panel never gets it back. A module run can really only see one panel load.

Trying to reopen the block on a second load would fight that lifecycle. The simpler fix is to decide up front: if any parsed step loads a panel (loadsPanel over steps, with std::any_of), the run skips the start panel. Because steps are parsed before anything runs, that check is cheap. A scenario with no panel step still gets the start panel. r.startPanelLoaded probably loses its purpose, and whoever reads it still needs a look. The test should run one scenario that has its own panel, with engines set, a click on MSU1 and expects on a block byte at 0x804 and a block int32 at 0x840. It runs once without a start panel and once with one pointing at the same cfg, using a per-pid block name, and both runs must return 0.